The text-file helper writes line lists as CP932 with CRLF line ends, but only the basic round trip is checked. The UTF-8 fallback for names that CP932 cannot hold, Linux-typed punctuation, mixed line ends, missing files and the byte-length and cut helpers all lack checks, so a slip in any of them could go unnoticed. Writing an empty list should also give an empty file, not one with a single blank line. These files must stay readable by the Windows-era tools that share them, so this behaviour needs to be pinned down.

Today `WriteLines` joins the lines with CRLF, adds a trailing CRLF, and encodes the result with `EncodeCp932`. If any character is not representable, the whole text is encoded as UTF-8 instead. Because the trailing CRLF is always added, an empty list produces a file holding just CRLF. Reading that back probably yields one empty line rather than no lines, so the round trip fails. The fix is to make the text empty when the list is empty and leave the rest of the encoding path as it is. A lone CRLF is not a harmless form of "nothing"; it is a blank line.

Most of the work is tests. For the fallback, I use "Café" next to "写真". The é cannot be encoded in CP932, so the test can require the exact UTF-8 bytes of the whole joined text, with CRLFs and the final CRLF. This shows the fallback applies to the whole file, not to single lines. `ReadLines` must then return the original lines, so reading has to handle UTF-8 as well as CP932.

On Linux an input method types WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN and EM DASH. These must encode to the usual CP932 bytes and count as representable. Otherwise a Japanese name would silently force the whole file into UTF-8. On the reading side, I write raw CP932 with CRLF, LF, a lone CR and no final line end, and expect four lines. A missing file should return an empty list and clear `ok`. For `Cp932Length`, half-width katakana counts as one byte. `CutToCp932Bytes` must never split a double-byte character: a four-byte limit on "aあい" stops after あ, and a limit of three on "あい" keeps only あ.